In the email template editor, the HTML tab's formatting toolbars can still end up partly hidden. Only the HTML page has a minimum width, so the tab widget's frame and the splitter beside the field list can squeeze it, and the right end of a bar gets cut off or pushed under the field pane. Every editor command should stay fully visible and clickable at the form's smallest size, with no bar clipped by the panes around it.

Right now the constructor takes the widest sizeHint of the three bars, adds the layout's left and right margins, and sets that as htmlPage's minimum width. That only covers the page inside the tab widget. The QTabWidget adds its own frame around the page, and the form itself has no minimum width. So the splitter can give the editor side less than the bars need, and a bar is clipped by its neighbours even though it never shows the overflow button. The current test only checks the overflow button, which is why this slipped through. I'll move the minimum to m_tabs and add twice the style's PM_DefaultFrameWidth plus a few pixels of slack, since the frame and tab-bar padding differ between styles. I'll keep that width in a new m_editorWidth member in the header. After the splitter is built, I'll set the form's minimum width to m_editorWidth plus fieldPane's minimum width, the splitter handle width and a small margin. That way the window can't shrink below the point where both panes fit. Setting only the splitter's stretch factors wouldn't help, because they don't guarantee a floor.

The test should check each bar two ways. The bar's visible region bounding width should be at least its sizeHint width. The bar's right edge, mapped to the window, should not pass the left edge of the field list. Both checks go next to the existing overflow check.